Some of the test-support helpers name their accessors in lower camel case, such as `url`, `strippedUrl`, `caFile`, `port`, `path` and `header`. Elsewhere the same helpers, and the rest of the test code, use upper camel case, for example `AccessLog`, `Serve`, `Stop`, `ParseInit` and `NextSequence`. So a reader can't tell from a name which convention a call will follow. The test helpers should use upper camel case for member functions throughout, and every test that uses them, including the low-latency follow tests, should read the same way. Behaviour must not change.

The low-latency follow tests build a `SampleOrigin`, and sometimes an `NginxEdge` in front of it. They then ask these helpers for addresses through `url(...)` and `strippedUrl(...)`, and for the edge's certificate through `caFile()`. Those strings go into the quorvel command line as the target URL and as the `--cacert` argument. The tests themselves are fine. What's off is that the names they call are in a different style from neighbouring members on the same classes. `NginxEdge` already has `AccessLog()` next to `url()` and `caFile()`, and the test code calls `Serve`, `Stop` and `RunQuorvel`, all capitalised.

The root of this is in the helpers' declarations, not in this file. `NginxServer` declares `port()` and `url()`, and `NginxEdge` declares those plus `strippedUrl()` and `caFile()`. The temporary-directory helper exposes `path()`. The origin test's `Answer` struct has `header()`, and the HLS parser exposes `parseMediaPlaylist`. I'm renaming these to `Port`, `Url`, `StrippedUrl`, `CaFile`, `Path`, `Header` and `ParseMediaPlaylist`. Because the declarations change, every caller in every test file has to change too, or the build breaks. In this file that means each `origin.url(...)` becomes `origin.Url(...)`, `edge.url` becomes `edge.Url`, `edge.strippedUrl` becomes `edge.StrippedUrl`, and `edge.caFile()` becomes `edge.CaFile()`. That covers the HTTP/1.1-versus-HTTP/2 case table, the fault table, the late-parts test, the stripped-query edge test, the no-flag classic-live test and the unreadable-CA test.

I could add capitalised aliases and leave the old names in place for a while. I won't, because that keeps both styles alive, which is the very inconsistency I'm trying to remove. The helpers are only used by tests inside the project, so a clean rename costs nothing outside it. `SampleOrigin` isn't declared in the headers I'm editing for Nginx. Its `url` accessor is probably declared alongside the other test-support classes and needs the same rename there, so I still need to check where it lives. The same goes for the local test server used by the interactive-live tests, which also calls `url`.

I'm deliberately leaving some names alone. Free helpers local to a test file, such as `fetch`, `parseMedia`, `wallMs`, `settled`, `follow` and `expectPartsInOrder`, stay as they are; this is about the shared members and the parser entry point. Data members like `exitCode`, `err`, `doc` and `certPath`, and the case-struct fields, are also untouched. Renaming those would widen the change without helping the consistency I'm after. Inside `NginxEdge`, `StrippedUrl` calls `Url` internally, so that call needs updating too, or it stops compiling.

No behaviour changes. The URL builders still return `http://127.0.0.1:<port>` or `https://127.0.0.1:<port>` plus the path. The stripped variant still prefixes `/stripped`. `CaFile` still returns `tls_.certPath`. The expectations in this file stay exactly as they are: exit code 7 and a positive `blocking_not_honoured` for the stripped edge, latency of at least 400 ms for 400 ms late parts, the note about `--low-latency` on stderr, and exit code 1 with the `--cacert` read error.

So no new test is needed. The existing suite is the check: it has to compile against the renamed API, and every low-latency follow, origin and live-dashboard test should pass unchanged. Before calling it done, I'll search the tree for leftover lowercase calls to `.url(`, `.port(`, `.path(`, `.caFile(`, `.header(` and `parseMediaPlaylist`, so that no file outside the ones I've touched still uses an old name.